When a station has more than one receiver, each receiver writes its own day file. The text summary for one of those files never says that the others exist. The summary should list every receiver's file for that day, ordered by receiver number, so a reader knows the day is split across files.

SummaryLines builds the German summary for a single recording. It reports clock steps and then "Belegt ab Pegel", and it never looks at the other files for the same day. Other code already knows about these siblings: the season report merges a day's receivers into one row. The per-file text has no such mention, so someone reading the report for 2026-06-12.dat has no idea that 2026-06-12.2.dat exists. I use DayFileSiblings(path) and add a line only when it returns something, so a single-receiver station's output stays exactly as it is. I pair every file with ReceiverOfDayFile, falling back to 1 when the name has no receiver suffix, and sort the pairs so the plain file comes first.

Each entry shows the receiver number and the bare file name taken from QFileInfo, not the full path. That keeps the line readable and independent of the directory. A test asks for the report of 2026-06-12.dat and checks that the output contains "Empfänger des Tages: 1 (2026-06-12.dat), 2 (2026-06-12.2.dat)". That pins down the ordering, the format and the fallback to receiver 1.